When the daemon starts, it finds out whether a daemon is already answering on its socket path. If nothing answers, it unlinks whatever is at that path and binds. So a regular file, a directory, a symbolic link, a named pipe or another user's socket at that path is deleted, or the start fails with an unclear error.

The daemon should replace only a dead socket owned by this user. Anything else must be left untouched and refused with a clear message naming what is there. Users must not lose files to a daemon start.

Today the daemon server's remove_stale_socket does an lstat on the socket path. If a connect there succeeds, it reports that the daemon is already running. Otherwise it unlinks the path, whatever type of file it is. Then binding goes through unix_listener_bind, and the accept loop uses unix_accept. A symlink, a FIFO or a user's file at the socket path is simply removed. I could add type checks inside remove_stale_socket, but the lstat, unlink and bind would still be spread across two files with the decision logic in the daemon. I would rather have one local-server module own the whole sequence: look at what is at the path, refuse or replace it, bind with mode 0600, and run the accept loop. Refusals come back as a distinguishable kind, either server running or not its own socket, so the daemon can turn them into already_running or pass on the message "refusing to replace <path>: it is a regular file". A symlink is refused without being followed, even when it points at a dead socket of ours.

That makes unix_listener_bind and unix_accept obsolete, so the socket header keeps only addressing, connecting and time limits. This test file's listener test goes, together with the fcntl include it needed. New tests cover each kind of file at the path and check that the inode and content stay unchanged. A daemon CLI test checks that a regular file survives both `daemon run` and `daemon start`.